The "New → Keyboard…" (Clavier) entry in the File menu is greyed out, because typing in a new data set from the keyboard does nothing yet. Users should be able to create a document by entering its data by hand, with angle units following the current preferences.

Today SaisieClavier just returns false. So once VerifSauve passes, FileNewClavierItemClick always falls back to FileNewSimulationItemClick, and FormCreate disables FileNewClavierItem. I'll make SaisieClavier create the keyboard-entry dialog lazily, keep it as a member the way other dialogs are kept, centre it with CentreFiche, and return whether exec() was accepted. Reusing one instance probably keeps what the user typed last time. That behaviour still needs a look once the dialog exists. With this in place the menu item can be enabled.

There is an ordering issue. TOptionsDlg::LitConfig() currently runs only after the entry. Units typed in the dialog would then be read under whatever angle unit was active before, and the config reload could change them afterwards. So I'll call LitConfig before opening the dialog. On cancel, the simulation fallback still runs, now with the config already loaded. I believe that is harmless, but it is worth checking. A test should confirm two things. First, that a typed angle unit keeps the preference in force during entry. Second, that cancelling leads to a new simulation.